The real-time tests depend on an allocation counter to prove that the audio path never touches the heap. The only test of that counter today checks one `std::make_unique` call. Nothing shows that the counter notices the other routes code can take onto the heap: JUCE's HeapBlock, AudioBuffer and MemoryBlock, and the C allocation functions malloc, calloc, realloc, posix_memalign and aligned_alloc. If the counter misses one of these, an allocation in processBlock would go unnoticed and the "allocates nothing" test would pass falsely. Each of these routes needs its own check so the guarantee means something.

The current counter test opens an `AllocationCounter::Scope`, makes a unique_ptr to a vector of 100 ints and expects at least 2 counted allocations. That exercises operator new and nothing else. The real-time tests elsewhere in the file trust that a count of zero means no heap use. That is only true if every allocator the code might reach goes through the counter. JUCE's HeapBlock and related containers probably use the C allocation functions rather than operator new, so a counter that hooks only operator new could report zero while the audio path mallocs. Whether the counter hooks malloc, calloc, realloc, posix_memalign and aligned_alloc needs checking in its implementation. Those hooks may need adding alongside this test.

I am turning the single case into a table of named cases, each a `std::function` that allocates at least once. Each case runs inside its own fresh scope and must count at least one allocation, with the case name streamed into the failure message. That way a missing hook shows exactly which route slipped past. I am asking for at least 1 rather than an exact number, because library internals may allocate more than once. Building the std::function objects may itself allocate, but that happens outside each scope, so it does not skew the counts.

Optimisation is a risk here. An allocation whose result is never used can be elided, especially malloc/free pairs. To stop that, each pointer is stored into a static atomic sink before it is freed. HeapBlock is checked three ways: plain, zeroed, and through realloc from empty. The zeroed form probably goes via calloc and realloc via realloc, so each needs its own case. I also add `<cstdlib>` for the C functions and `<functional>` for std::function.